In the terminal output, an @CLS@ in a display file clears the real terminal, so everything shown before it is wiped. When several files are viewed in a row, or the output goes to a log or a serial line, earlier screens are lost. The web page and picture outputs instead show a page break as a rule. The terminal output should do the same by default and keep earlier content. A true clear should happen only when the user asks for it with --clear. Either way, the output must still read back as the same screens and page breaks.

Today `TerminalRenderer` takes only the output and a colour depth. Its `OnPageBreak` clears the terminal on a cleared screen and draws a grey rule only for a More? prompt. The web and picture outputs never throw away what came before, so the terminal output is the odd one out. I want a page break to be a rule across the screen by default, whatever its kind. The real clear stays as an opt-in. A `clear` flag on the constructor is the simplest way to carry that choice, because the renderer already decides per break kind. The same constructor also gets a `name_files` flag, so each file can begin with its heading line when several files are shown.

Changing the constructor means every caller has to pass the new arguments, including the tests. The text and HTML renderers gain a boolean too, which I pass as false here so these tests keep their single-file output. `DisplayOptions` now has a fourth member, a callback that tells the caller about each include notice. The view hooks this up to complain on standard error. The aggregate initialisers in the tests can name it, and `nullptr` is right for tests that don't care about notices. The header that declares the include pieces gets included alongside. The display options probably depend on it now, though I still need to check which declaration the test relies on.

The round-trip test is where this matters most. The expected rows come from interpreting the input with pages on, and `ReadTerminalOutput` parses the terminal bytes back into rows. With `clear` false, a cleared screen becomes a rule rather than an erase sequence. The reader has to recognise that rule as the same page break. If it only knew the clear sequence, the default mode would read back wrong. So I loop over both values of `clear` inside the existing loop over both colour depths and demand identical readback each time. The failure message names the depth and whether clear was on, so a mismatch points at the right case.

Readback alone can't tell the two modes apart, because both decode to a page break. So I also pin down the one visible difference: the erase-display sequence `ESC [ 2 J` appears in the output exactly when `clear` is true. That catches a default mode that still wipes the terminal. It also catches a `--clear` that silently does nothing. The fixture input contains both a More? prompt and a clear-to-end-of-line, so the rule path and the ordinary row painting are both exercised in each mode.

The text and HTML tests keep their expectations as they are. The only change there is the extra argument. The empty-first-row case for HTML should still find a blank line kept after `<pre>` in both the first screen and the one after the clear, since nothing about its page handling changes. I'll leave heading output with several files to tests closer to the view, because these renderer tests show a single fixture.